The "Next" benchmark builds its quiz by hand. It calls select_bank, then writes the quiz fields, the ask order, the last results, the question table entries and several option globals directly. This no longer matches how the program really starts a quiz. Pick-a-quiz loading and the option hand-over are being reworked, so the benchmark risks timing a state the application never reaches. I want the benchmark to start its 60-question quiz the way the application does, so the numbers it reports stay meaningful.

Right now the benchmark calls select_bank and then fills everything in itself. It sets quiz_choice to 5, start and step to 1 and the length to 60. It writes ask_order, last_results, result and qid for each position, and it sets randomize_answers, use_radio_buttons to -1, live_scoring and back_button. Nothing here goes through the code path a real quiz start uses. Window registration is also moving away from the REGISTER_FORM statics, so forms::get("quest3") probably only works once the program's windows are registered explicitly.

My plan is to register the windows after the QApplication exists, then reload the question table and number the bank into quizzes. After that I describe the quiz as a quiz_request and let build_quiz produce the state. The request uses choice 5, shows the count as 60 and the total as the bank's question count, and sets answer_when_wrong to 0. I'll check in the tests that the default option_values give shuffled answers, Back and live scoring. Radio buttons come from a global rather than the request, so I set use_radio_buttons to vb_true before building.

This is better than patching up the hand-written fields, because the benchmark can't drift from the real start again. The timing then has to be checked against a normal quiz start. I still need to confirm that build_quiz sets up all of the state the question window reads.